Saving or loading a layout fails every time with "No layout file format is available.", because no real file format is wired in by default. Layouts, selections and single objects should save and load through the actual layout file format unless a test installs a different one.

Right now CurrentLayoutFormat() returns a NoLayoutFormat whenever nothing is installed. Its WriteList and ReadList both throw LayoutError, so any save or load that goes through the filer breaks unless a format has been installed by hand. That was a deliberate placeholder. Now that TLayoutStream exists, the default should be that stream. I'll make it a function-local static, which matches how the placeholder was held, and delete NoLayoutFormat completely. InstallLayoutFormat keeps its meaning: an installed format still wins, and passing nullptr restores the default, which is now the real format. The header comment that promises a throw has to be changed to match.

This also lets the filer take a writer callback, so report files can chain three band lists and then a settings block. The label panel needs to register TGLineShape, TGLabelShapes and TGImage so that reading can construct them. Tests should pin down two things: a layout round-trip through CurrentLayoutFormat() with nothing installed, and InstallLayoutFormat(nullptr) returning to that stream.